There is no key today that removes the lane at the point's row. Users working from the keyboard have to go through the lane menus or the mouse. I want Alt+Delete, Ctrl+Alt+Backspace and Ctrl+Shift+D to each remove the lane on the point's row. When that row has no lane, the keys should do nothing.

The key map sends a key either to a table command through `RunCommand` or to a point action such as `AuditionAtPoint` on the `KeyCommandLink`. Removing a lane is a lane command, so it needs a lane to act on. The lane it should act on is the one at the point's row, not whatever lane is current. `RunCommand(cmd::kRemoveLane)` has no notion of the point's row, so I am adding a link call that takes a lane command id. The program side makes the row's lane current and then runs the command, and does nothing when the row has no lane. Keeping the id generic should let later lane commands reuse the same call.

In the key map test, the fake link needs the new override, and it should record the call in `asked` instead of running the table. The test should press all three chords and check three requests for lane command 1051. It should also check that `ran` stays empty, which pins down that these keys never fall through to the plain command table.